The import configuration dialog needs to be handed a CSV reader and a spectrum it does not own. It writes into that spectrum when "&OK" is pressed and reports cancellation through a separate flag. Callers, the tests and the preview benchmark all have to build a reader and an empty spectrum just to show the dialog. The main window then has to clear the borrowed pointers again afterwards. The dialog should instead give back the parsed samples when the user confirms, and nothing when the user closes it any other way. The caller then builds the spectrum itself, and no dangling pointers are left behind.

Today TfrmImportConfig keeps raw pointers m_pReader and m_pSpectrum, set through SetImportTarget, along with a m_bCancelled flag that starts true. The main window's ImportSpectrum creates a local CCSVFile and a unique_ptr<CSpectrum>, hands both to the dialog, calls exec(), and then resets the target to nulls. Only after that does it check IsCancelled(). The dialog test fixture and the preview benchmark each carry a CCSVFile and a CSpectrum(nullptr) that exist only so the dialog has somewhere to write. The dialog reaches into a spectrum, and everything around it has to manage that spectrum's lifetime.

I want the dialog to own its reader as a member CCSVFile and to report a value instead of mutating a target. A small SImportedSamples struct holding the wavelength and intensity vectors, wrapped in std::optional, expresses both outcomes in one thing: "OK with these samples" or "nothing". That replaces the cancel flag. Execute(file) covers the modal path the main window uses. SetFile plus Result() cover the non-blocking show() path that the tests and benchmark rely on. I considered keeping the out-parameter and only owning the reader, but the spectrum needs a canvas the dialog should not know about. Returning data keeps the dialog free of CSpectrum entirely.

Edge cases need care. An unreadable file still previews nothing, and pressing OK must yield an engaged result with empty vectors, not an empty optional. That way "confirmed but empty" stays distinct from "cancelled". The result must be cleared each time the dialog is shown, probably in Execute and the show handling, so a stale OK from an earlier showing does not leak into a later cancel. Closing without OK should leave Result() empty, and GetValueCount() should still drop to 0 because the arrays go with the dialog.

In the main window, ImportSpectrum returns nullptr when no samples come back. Otherwise it builds the spectrum on the canvas and calls SetValues only when the wavelength vector is non-empty, passing the size as int32_t and the two data pointers. The KeepYAxisFixed and path-setting writes carry on as before. The CSVFileClass include moves out of the main window and into the dialog header, which now also needs <optional>. The benchmark drops its reader and spectrum and just calls SetFile before show().

The tests need to pin down four things. After OK, Result() is set and holds the two parsed wavelengths, with 656.3 first even with the comma separator on. The settings are still stored. Closing leaves Result() empty. OK on a missing file gives an engaged but empty result. The fixture shrinks to calling SetFile before show().